The test suites use addresses from private networks that real sites also use, for panel sterilizers, washers, QD sterilizers, settings lines, network shares and cycle-file headers. A reader cannot tell at a glance that these machines are simulated. If in-process routing slips, a test could also aim at equipment on a developer's or plant's own LAN. Every test address should move into the loopback range and still mean the same thing: same lengths where length matters, still too long where it must be too long, and still unknown where it must be unknown.

Right now the plant tests talk to simulated machines by private addresses. The panel sterilizer is at 10.0.0.21, the washers at 10.0.0.31 and 10.0.0.32, and the QD sterilizer at 10.0.0.2, with 10.0.0.99 as the address nobody answers for. The tests pass these strings straight to HKEtn_ReadInternalMemory2, Panel_Word and Text_To_Wide_Bytes. The in-process links then resolve them against the plant that Plant_Fixture builds. Other suites use 192.168.x.x the same way in settings lines, share paths and QD header text. Nothing in those strings says the machines are fake, and those ranges are exactly where real sterilizers sit on a hospital LAN.

I want every such address moved into 127/8. For the fixture machines the natural choice is to keep the last octets and swap the leading 10 for 127. So 127.0.0.21 is the panel, 127.0.0.31 and 127.0.0.32 are the washers, 127.0.0.2 is the QD, and 127.0.0.99 stays the unanswered one. Each test still clearly points at the same machine. I could pick a documentation range instead, but loopback says plainly "this host only", and a slip in routing could not leave the machine. Keeping the suffixes also keeps the panel, washer and QD roles easy to read.

Length is the edge case to watch. The wide-byte test checks fixed offsets, buffer[28] as the last '0' and buffer[30] as the terminator. That depends on a 15-character address, so 192.168.100.200 must become something equally long, such as 127.168.100.200. The "too long for the library" case in the QD poll test must stay 16 characters, so it becomes 127.168.100.2000. The 16-byte buffer test must still fail. 127.0.0.1 plus its terminator needs more than 16 bytes, as 10.0.0.1 did, so the expected result of 1 holds. The 10.0.0.x addresses grow by one character each. So kModbus_Host_Bytes and the 32-byte host arrays must still hold 127.0.0.2 and 127.0.0.3 with the terminator. I will check that constant rather than assume.

The tests only work if the simulated plant answers at the new addresses. The fixture configuration, and whatever registers panels and QD sterilizers with the in-process links, probably still carries the 10.0.0.x values. It needs the same edit, or every read fails with Link_Error_Unreachable. The same goes for any settings text the fixture writes. The settings tests keep "Odd,9,1.5,1,F6" as it is. It is not a private address, and it still has to stay distinct from a real IP for the kind detection.

I leave the assertions alone apart from the addresses. The expected register values stay: 910, 182, the 3s, and A0 above 100. So do the error codes Link_Error_Refused, Link_Error_Unreachable and Link_Error_Not_Open, and the under-100 ms timing bound. The QD header text changes only in the address it echoes, and the share-path tests only in the host part of the UNC path.

Once done, the tests should show the same things as before. Known loopback addresses reach the right simulated machine. 127.0.0.99 is refused as unreachable without waiting. An address that is too long is rejected the same way. Settings parsing still keeps the IP text intact. A quick search of the test tree for leftover 10. and 192.168. literals will confirm nothing was missed.